The installed-library test checks that every preset named after a note has a strong partial on that note, but it judges the spectrum of the whole render. For a struck sound whose partial glides after the strike, that is not what the ear hears. The attack can drag or smear the peak, and the attack can set the "strongest partial" yardstick. A partial that only passes through the note can still pass. The check should instead look at the sound after it settles. There the note's partial must be close to the note, strong relative to that part, and holding steady rather than drifting.

Today the note check renders each note-named preset for 4 s and runs `peak_near` over the whole render. It requires that peak within 3 cents of the named note. It then judges strength by normalising the render to PCM and running `SoundAnalyser` to list candidate partials. It takes the strongest of their powers in its own spectrum and requires the note's power within 20 dB of that. The whole sound includes the strike. For a preset whose partial bends at the attack and then settles, the Hann-windowed peak over 4 s mixes the glide with the ring. The loudest partial is also often a transient one in the first fraction of a second. So the test both misjudges where the partial ends up and compares it against the wrong reference.

What the ear takes as the pitch is the body of the sound, after the strike has passed. I want the test to find that body by its own reckoning. I don't want it to lean on the analyser it is meant to check independently. I considered reusing the analyser's steadiness logic (`holds_frequency`, whose span is being lengthened to at least 0.1 s alongside this). That would make the test agree with the code by construction, so I drop `SoundAnalyser` from this test entirely.

The body comes from a 10 ms peak envelope. Its start moves on from the loudest block while the envelope stays above 10 dB below the loudest and before 0.3 s, whichever stops it first. Its end is where the envelope first drops to 60 dB down, or the end of the render if it never does. If the loudest block already lies past 0.3 s, the start stays at the loudest block, which is still acceptable. A body could come out nearly empty for some odd preset. So I assert it is longer than a twentieth of a second before measuring, and the failure names the preset rather than producing a meaningless spectrum.

On the body, the peak near the note must be within 3 cents, as before. The strength check becomes the level of that peak relative to the body's strongest, through a helper in `body_probe.h`, still with the 20 dB margin. That helper needs a look to confirm how it picks the strongest. The new part is steadiness. I split the body in half, search near the found peak in each, and require both to exist and to agree within 5 cents. That catches a partial that still glides through the body while its average happens to land on the note. I keep the whole render at 4 s so that modes a few cents apart still resolve.

The minimum count of checked presets drops from 16 to 12. That should match the number of note-named presets the library carries now, and I need to confirm it against the installed library so the floor still guards against presets silently vanishing. The header comment and the test name both change to say the preset rings on its note where it settles.

The test should pin down, for every note-named preset, several things. Its body must be long enough to measure. The body's peak near the note must sit within 3 cents of it and within 20 dB of the body's strongest. The two halves of the body must place that partial within 5 cents of each other. Each failure message should report the preset, and most the frequencies involved.